The test that holds a port open through a FIFO while a second `code-page=#3` run starts keeps a local variable, `later`, that is used only once. It should read more plainly while still checking that both runs finish and that the follow-up check reports UNCHANGED.

Right now the test starts a held run (`code-page=1252` writing to the pipe plus the real port). It waits until `kiosk.prn` appears, then starts a `code-page=#3` run into `later`. A single QVERIFY then waits up to 30000 ms for `later` and for `held`. Nothing else touches `later`, so I can call `run({"code-page=#3"})` directly inside that QVERIFY. The order stays the same: the second run starts after the file exists. Its wait still comes before `held`'s. The `&&` short-circuit is unchanged too: if the first wait fails, `held` is not waited on. This is a readability cleanup, not a fix.

The one thing I still need to check is what `run` returns. The object becomes a temporary that is destroyed at the end of the full expression. If the fixture doesn't keep its own reference, that could kill a still-running process after a failed wait. The test should keep asserting the dry-run `--if-changed` output ends with `UNCHANGED <port>`.